The data-folder code checks whether a folder is writable in two places: a private helper, and a public wrapper that only forwards to it. The two names mean the same thing. I want one writability check that both the public API and folder preparation use, with no change in behaviour.

Right now there is a file-local `IsWritableFolder` that calls `::access(folder.c_str(), W_OK) == 0`. The public `IsFolderWritable` does nothing except call it. `Prepare` calls the private one. When it returns false, `Prepare` marks the result `readOnly` and returns early. The files in that folder are still read, but saving is refused. Having two near-identical names for one check invites confusion about which one to call, and it invites drift if someone later changes only one of them. I will move the `access` call into `IsFolderWritable`, delete the helper, and have `Prepare` call `IsFolderWritable` directly.

The other option is to keep the private helper and drop the public name. That would break callers outside this file, which probably use `IsFolderWritable`, so I keep the public name. `IsFolderWritable` is defined below `Prepare` in this file. I need to confirm it is declared beforehand, probably in the header, so that `Prepare` still compiles.

Behaviour should stay exactly the same. A test should check that a folder without write permission still gives `readOnly` true from `Prepare`, and that a writable folder gives false.